Two drawing routines of the scanline DC, Span and NarrowEllipseRow, each carry their own copy of the same open-pixel bookkeeping: clipping to the area, walking the taken-bit words, marking them, and updating the open counts. The copies can drift apart. The bookkeeping should live in one place, with drawing behaviour unchanged.

Span and NarrowEllipseRow both clip [x0, x1) to m_area, return early when the range is empty, bail out when m_openInRow for the row is zero (Span does this, NarrowEllipseRow probably does not), then loop over words, computing fresh as WordMask minus pTaken, setting those bits, colouring pixels and tallying nTaken. Finally they subtract nTaken from m_openInRow and m_nOpen. Only the colouring differs: Span fills runs at once, while the ellipse row picks fill or PEN_RGB per pixel against nFillFrom/nFillTo. I will pull the shared skeleton into a private template member, TakeOpen, which takes a callable fill(pLine, nWord, fresh) that colours the fresh bits and returns how many it coloured. I prefer a template to std::function because this is an inner loop and I want the lambda inlined.

Span's lambda keeps the run-filling loop and counts its own nTaken. The ellipse lambda keeps its per-bit loop and its note about popcount. The template only calls fill when fresh is nonzero, and its body can stay in the source file because only that file uses it. NarrowEllipseRow passes the unclipped nLeft + row.nFigureStart and nFigureEnd, and TakeOpen clips them. A test should check that pixel colours and both open counts match the old behaviour for spans and narrow ellipses that are partly clipped or overlap earlier drawing.